When the workstation load benchmark runs with a think time, every simulated workstation still starts its first step at the same moment. That gives an artificial burst of simultaneous startups and first-screen queries against the server, which no real office produces, and it skews the early part of each run. With a think time, the workstations should come in spread over roughly one think time, the way staff arrive at their desks. The old all-at-once start should stay available as an option, because it is useful for stress tests, and the usage text should explain both behaviours.

The load driver parses its options in ParseLoadOptions and passes them to each workstation process through WorkstationArguments. That function builds a fixed list: host, port, database, seconds, think-ms, seed, run, workstation index, journal and the hot orders and contractors. The workstation side receives the think time, but nothing tells it when to begin, so every clerk launched at once starts work at once. With a nonzero think time this synchronized start is the problem: every session logs in and fetches its first screenful together.

The staggering itself belongs in the workstation. In the clerk's run, before startUp, I'll have it think for a random pick between 0 and thinkMs when thinkMs is above zero. The driver could delay each process launch instead, but the clerk already has think() and a seeded pick(), so the spread comes from the same random stream as the rest of its behaviour and needs no timers in the launcher. Flat out, with a think time of 0, nothing changes, because there is no pace to spread over.

On the driver side I'll add a boolean flag, --same-instant, parsed the same way as --scratch (a bare switch with no value, then continue). It goes into LoadOptions as sameInstant. WorkstationArguments then needs to append the switch when it is set, so the fixed brace-initialized return becomes a local QStringList that I extend conditionally. The workstation's own parser has to accept --same-instant too. That parser probably shares ParseLoadOptions, but I still need to check that the same LoadOptions reaches the clerk. The usage text gets the new flag on the option line plus two lines explaining that workstations come in over the first think time unless --same-instant is given.

Edge cases are few. thinkMs is bounded 0..60000 by the usage. pick(0, thinkMs) can return 0, so some clerks still start immediately, which is fine. The random delay falls inside the run's seconds, so with a long think time and a short run, a clerk could use up part of its time before starting. timeIsUp is checked only after a failed startUp, but that is acceptable for a benchmark. Determinism comes from the seed, assuming pick draws from the seeded generator.

A test should check that ParseLoadOptions sets sameInstant only when the flag is present, and that WorkstationArguments includes --same-instant exactly when it is set and otherwise produces the same arguments as before. The clerk's staggered start is timing behaviour and is probably better covered by a short benchmark run than by a unit test.